A window whose material is both a portal and marked as emitting gets treated as a lamp as well, so it starts lamp paths it should not. A window should stay a window: each pass should start one portal path from it and lamp paths only from real lamps.

Right now this file has EmitsBack and EmitsFront, which only check that a material exists, has Emitting set, and EmitsToward that side. EmittingSide uses them to pick the material an emitter path leaves from. It takes the side's own material when that emits, falls back to the other side's, and returns null otherwise. None of this looks at IsPortal, so a window with Emitting set counts as an emitting side and the lamps' loop can pick it up. Adding an IsPortal guard only here would leave the lamp grouping and this choice free to disagree. I would rather the emitting-side rule live in one shared place that knows about portals, and probably shared with the grouping. The local helpers then go, and the callers here still need a look.

Edge cases: a triangle with one portal side and one lamp side, and the fallback to the front material when the back does not emit. The test should mark the window as Emitting and still expect one portal path of the sky's colour and one lamp path of the lamp's power. The existing per-side lamp test must keep passing.